The stopped-servers view still asks for its icons by SF Symbols names such as "clock.arrow.circlepath" and "play.circle.fill". That is Apple's naming scheme, which doesn't exist in this port, so the empty-state clock and the "Start again" button can come up blank. Both icons should draw with names the app's own icon set provides, matching the other views.

StoppedView uses two symbols. One is the empty-state glyph passed to makeEmptyState when there are no entries. The other is the accent-coloured SymbolButton of size 20 that restarts a restartable server. Both still use dotted SF Symbols identifiers. Across the UI, the other views are moving to hyphenated names: "moon-stars", "git-branch", "stop-circle", "caret-right", "hard-drives". This file has to follow, or its lookups probably miss in the shipped icon set. I'll pick the closest equivalents, "clock-counter-clockwise" and "play-circle-fill". I'm only changing names; layout, tooltip, object name and the restart wiring stay as they are. I'm not adding a fallback from the old names, because a translation table would keep the macOS vocabulary alive for no benefit.

I still need to check that both new names exist in the bundled icon set, including the filled play-circle variant. A test should render both states, empty and restartable. It should assert that each symbol resolves to a non-null icon and that the "restart:<id>" button exists.